When the arbiter closes registration or pairs a round, the pairing lists (pairing1.txt, pairs1.html, pairs1.man, pairs1.txt and their later-round counterparts) may fail to be written, and nobody is told. An old list from an earlier run can then be handed out as if it belonged to this round. A list that cannot be written should raise one alert naming each such file. The round should still be proposed.

ListProposedRound is the proposal step shared by the pair command, a manual pairing and a colour improvement. Today it calls WritePairingLists(CurrentRound) and ignores the result, so a write failure goes unnoticed. The acceptance and the score groups already go through WriteReportsOrAlert, which raises one alert listing every file that could not be written. I will wrap the pairing-list call in the same helper and include reports/report_file.h. That keeps the alert format matching the other handed-out reports: MsgCannotCreateFile, then one path per line. I will not add a separate message for the lists. The round stays proposed either way. The lists are output only, and a failed write should not undo the pairing. The header comment for ListProposedRound needs to mention the alert.

In the OneStepTest accept test I will block all four round-1 lists by creating a folder named after each file with a .tmp suffix, where the write goes first. Then I answer the expected alert and click close registration. The test should pin down that the alert lists the files in name order, that round 1 is RoundProposed, and that none of the four files exists afterwards. The folders then have to be removed so the accept step that follows works as before. In the RoundCommandsTest report test, a pairs3.html case covers the pair command at a later round, which moves the final round to 3.